When the CGI's exchange with the backend fails, whether at connect, send, a receive that ends early or times out, or a non-200 status, nothing tells an operator why. The program answers the client and exits with no failure line. It should write one line giving the peer's address and the first cause, so that such failures can be diagnosed.

Today CSmallHttp carries no memory of why an exchange went wrong. connectToServer just returns connectToDest's result. sendRequest ignores what sendHttpRequest returns. The receive loop in getHttpRespondEntiyBody simply breaks when n <= 0. By the time main sees a failure, the cause and its errno are gone.

I'll keep only the first cause, a static text plus an optional errno, so later fallout can't overwrite it. The class gets a const logFailure that main calls with "backend". It writes the address, port and cause, with strerror when an errno was kept. A non-200 status is marked by its own constant's address, so the line can print the status number. A receive that returns 0 splits into "cut short" and "closed without an answer", depending on whether any bytes had come. A receive error with EAGAIN splits into silent-too-long and past-deadline, using the connection's deadline state.

A send that fails with EAGAIN is recorded as ETIMEDOUT. The debug_print in sendHttpRequest can change errno, so I save errno before it and restore it after. If nothing was kept, the line reads "no answer".

Tests should check that only the first cause survives, that the errno text appears, and that the status number appears for a non-200 answer.